A scripted batch export needs an exit status that says how the run went, so a wrapper script can tell a clean export from one that needs attention. Today the code gives no single answer that covers both how the walk over the list pages ended and what was found in the trades. The status should separate these cases: a clean run, a page that did not open, a session that ended, an export that wrote nothing when the list did not say it was empty, failed detail downloads, and trades that need checking or were refused.

The walk over the list pages already ends in one of several ways: last page, session expired, page unreadable, or page not opened. It also records how many passes it made, whether the list said it was empty, and a details shortfall with failed downloads and a flag for the session ending during detail downloads. Findings are moving from plain order-number lists into a FindingList of TradeFinding entries, each with a kind, a column, the seen text and a severity of Note, ToCheck or Refused. With that in place I can compute the exit status as a pure function of the walk result, the findings and the number of trades written. I plan to call it ExitStatusOf.

I keep the status out of the terminal report and the batch driver so that it can be tested without a browser page. Every input is a plain value, so a data-driven test can build a WalkResult and a FindingList directly. Going through a fake page would be much slower and would hide the precedence rules.

The precedence is the core of it. A page that did not open gives 1. A session that ended gives 2, whether it ended on a list page or during the last page's downloads. That is why "fs" gives 2 even though a download also failed. An export with no trades, when the list did not say it was empty, gives 3, and that beats a Refused finding when the first page is unreadable. If the list did say it was empty, zero trades is a clean 0. When trades were written, findings of severity ToCheck or Refused give 5 and outweigh failed downloads, which alone give 4. Note findings do not change a clean 0. An unreadable later page that still left trades and a Refused finding gives 5, not 3, so the trade count matters as much as how the walk ended.

Callers still need a look: the batch entry point has to return this value as the process status, and any code that read the old per-kind lists on the ledger now has to read findings instead. The old lists were unreadable, addressToCheck and shippedWithoutWaybill, and DetailShortfall no longer carries them.

The test should cover one row per branch, plus the conflict rows that fix the ordering: refused over failed downloads, a session ending over a failed download, an empty sheet over a refused finding on the first page, and a later unreadable page falling through to findings. The walk-state flags are packed into a short string of letters, so each row stays on one line.